The paste guard on text boxes only catches the paste keys, Ctrl+V and Shift+Insert. If someone right-clicks a box and picks Paste from its context menu, the text goes straight in. An overlong paste is then accepted or cut instead of being refused with the usual message, and control characters such as NUL get in too. Paste from the menu should behave exactly like paste from the keys. That applies to one-line boxes and to multi-line plain and rich text boxes, because a stray menu paste can otherwise put unsaveable text into a field.

Today PasteGuard's eventFilter only acts on a KeyPress to the box that matches QKeySequence::Paste. It first skips read-only boxes. It then reads the clipboard and runs TypedText on it, and either refuses the paste through `tell` with the limit, or inserts the cleaned text itself. When the cleaned text equals the clipboard's text, it lets the box do its own paste. The context menu never goes near this filter. The standard menu's Paste action is wired straight to the widget's paste() slot, so it gets past both the length check and the control-character stripping.

I want the menu's Paste to run the same logic as the key path. I start by lifting the body of the key handling into a private method, pasteOwnWay(). It keeps the contract that was already there: it returns true when it refused the paste or inserted text itself, and false when the clipboard text can go in unchanged. The read-only check moves out into a small readOnly() helper. The filter calls it before deciding anything, so a read-only box still gets its normal menu and keys.

For the menu, I catch QEvent::ContextMenu, but only when the box's contextMenuPolicy is Qt::DefaultContextMenu. A box with a custom menu or no menu is left alone. I build the standard menu through createStandardContextMenu() on whichever of the three box types it is. I find the Paste action, cut its existing connections, and reconnect it to pasteOwnWay(). If pasteOwnWay() returns false, I fall back to the box's own paste(). Then I exec the menu at the event's global position, delete it, and swallow the event. I considered leaving the menu alone and watching the clipboard-to-widget path instead, but Qt offers no hook there. Rebuilding the same standard menu the widget would build keeps the menu looking the same for the user.

Finding the Paste action is the awkward part. The multi-line boxes name their actions, so "edit-paste" works for QPlainTextEdit and QTextEdit. QLineEdit's actions are probably unnamed, so I fall back to matching text that ends with a tab followed by the native text of the Paste key sequence. If neither match hits, the menu still shows with the box's original Paste, which is no worse than today.

There is a second catch for multi-line boxes. They are scroll areas, and the context menu event arrives at the viewport, not at the box. So guard() also installs the filter on the viewport of any QAbstractScrollArea, and the filter accepts the viewport as the box. The same filter on two objects is fine, because every decision goes through box_. The doc comments in the header for RefuseLongPastes and GuardPastes need to say "keys and menu" instead of only the keys.

The test should open a box's menu with a sent QContextMenuEvent. A zero-delay timer then finds the active popup, triggers its "&Paste" item, and closes it. For the one-line code box, a 26-character paste must leave the box empty and report PastedTextTooLong(25), and "M" NUL "N" must give "MN". For a multi-line box, the event goes to the viewport. A 255-character paste must be refused with PastedTextTooLong(254), and "CC\r\nTL" must come out as "CC\nTL", keeping the line break but dropping the carriage return.